In the purchase order search, the piece totals (ordered and billed) come back as a whole-number zero when an order has no detail or invoice lines, but as a fractional figure otherwise. The same happens in the sales order search. Every row of these columns should carry the same numeric kind, so fractional quantities and empty orders display and compare consistently. Searching orders by supplier invoice number should also match letters in any case and treat wildcard characters literally, exactly as the other text searches do.

Today `searchPages` builds PcsTotal and PcsBill as a subquery `SUM(d.Qty * COALESCE(d.Qty2, 1))` wrapped in `COALESCE(..., 0)`. When lines exist, the sum probably takes the decimal type of the quantity columns. When no lines exist, the fallback is the integer literal 0. Depending on the database, the column can then resolve to an integer type, or the value read back can differ in kind from row to row, so code reading these figures may get an int for one order and a double for the next. Using `0.0` as the fallback keeps the expression fractional whatever the subquery returns. The sales order search has the same pair of expressions and gets the same fix.

The SupplierInvoiceNumber case spells out its own `UPPER(NoFakSup) LIKE UPPER(?)` and appends `Db::likeEscape()` by hand. I will route it through `Db::likeAnyCase` on `NoFakSup` so that it matches the other case-insensitive searches, including the sales order invoice number search, which changes the same way. That keeps the case folding and the escape clause in one place instead of copying them into each condition. The pattern still comes from `Db::containsPattern(value)`, and the closing parenthesis of the IN subquery still follows. I still need to check that `likeAnyCase` produces exactly one placeholder and includes the escape clause.

Tests should check that an order with no detail lines returns a floating-point zero for both pcs columns. They should also check that a lowercase search finds an uppercase supplier invoice number, and that `%` or `_` in the search text only matches itself.